The server can only run one bingo hall today. Every caller's post is checked against the single secret and writes into the default hall. Every player address, whether game state, claims, QR codes, event streams, cards or pages, also reads that one hall. We want several halls to share one server. Each hall's caller should use its own secret, and that secret alone decides which hall its writes and reads touch. Each hall's players should reach it under /h/{short}/. Existing callers and the existing player addresses must keep working unchanged for the default hall.

Right now `Router::handle` sends caller posts to `callerPost`. It checks the secret with `refuseSecret`, which returns nothing on success and a reply otherwise. After that it builds every `GameKey` with `kDefaultHall`. The player-facing branches do the same: the `/api/games/` paths, `/api/cards/` and the site pages all assume the default hall. `players_.claim`, `qrCode` and `card` are called without any notion of which hall is meant. So nothing in the routing can tell two halls apart.

On the caller side, I want the secret to choose the hall, not a new form field. That keeps the callers' protocol as it is. A hall's caller only needs to be given its own secret. So `refuseSecret` becomes `hallOfSecret`, which returns either the hall entry or the refusal. The default hall comes first, under the same rule as before: the public built-in secret counts only from a loopback client. Failing that, I look the secret up in a `HallRegistry` via `bySecret`. Only if neither matches does the 403 go out, with the penalty counted and the hold applied exactly as before, so the wrong-secret allowance covers all halls at once.

One edge is the poll, which does not need a secret. If the form carries no secret, it stays in the default hall as it does today. If a secret is present, I resolve it and use that hall, so a hall's caller can poll its own records. A wrong secret on a poll is then refused, which seems right. The `inHall` lambda captures the chosen hall id, so every command and read keys into that hall.

On the player side, I split the body of `handle` into `playersRequest(hall, path, …)`. Requests starting with `/h/` look up the short name with `byShortName`. An unknown name gets a 404. A bare `/h/{short}` gets a 308 whose Location is the path with a trailing slash, so relative links on the hall's page resolve under it. Otherwise the rest of the path, beginning with the slash, goes to `playersRequest`. An empty short name from `/h/` alone probably finds no hall and gets the 404. I move `/healthz` ahead of the default hall's dispatch so it stays a server-wide address and is not answered under every hall.

The default hall is not in the registry; it is `players_.defaultHall()`. To hand it around as a `shared_ptr<const HallEntry>` like the registry's entries, I use an aliasing pointer with an empty owner. That works because the entry lives as long as `players_`, which outlives the router. Holding registry entries by `shared_ptr` means a hall removed mid-request stays valid until the request is done.

Beyond this file, the Router header gains the registry reference, `playersRequest` and the new return type. `SharedState` builds a `HallRegistry` and passes it in, as do the test rig and the fuzz server. `PlayersApi::claim`, `qrCode` and `card` must take the hall entry, and that side still needs a look to make sure it uses the hall's own cards and language. The registry's storage needs a halls table in both database migrations.

Tests should pin down several things. The default addresses and default secret behave as before. A hall's secret writes into that hall's `GameKey` and not the default's. A poll without a secret reads the default hall, and one with a hall's secret reads that hall's records. An unknown secret is still 403 and counted by the penalty. `/h/unknown/` gets a 404. `/h/{short}` gets a 308 with the right Location. `/h/{short}/api/games/N` reads the hall's game. `/healthz` still answers.